Pressing Ctrl+O on a freshly opened New Tab window should bring up that view's own Open… panel, with its Markdown file filter and the message "Choose a Markdown file from your computer". This needs an end-to-end check so the behaviour cannot regress unnoticed.

The NewTabDropTest suite already starts the program, waits for a lone "New Tab" window, and drives it through xdotool, judging outcomes by window names. The existing cases cover drops, in place and refused, but nothing covers the keyboard shortcut. The risk is that Ctrl+O reaches a generic application-level open panel instead of the new tab view's own one. So I identify the panel by its message text, since a window carrying "Choose a Markdown file from your computer" shows the view-specific panel appeared. Checking only that some extra window appeared would not tell the two panels apart.

The test starts the process and spins up to 60 seconds for Names{"New Tab"}. It takes the window id from shownWindows, then runs "xdotool windowfocus --sync <id> key ctrl+o" so the keystroke lands on that window. It then expects exactly one window with that message within 30 seconds and reports the window count on failure. If QUILLMERE_SHOT_DIR is set, it saves a root screenshot as open-panel.png so the panel's look can be checked by hand.